Printing a note with the standard template works badly. Today there are only two fixed built-in standard templates, one with lines and one without. They know nothing about the kind of note being printed, so they don't show its master fields or its grid columns as the window declares them. The line table splits the page width purely by the declared column widths. Numbers and titles get clipped or wrapped while other columns waste room. Wide tables are cramped on a portrait sheet. The preview dialog also opens small.

What's wanted:
- Each kind's standard template is built from that kind's own declaration.
- Columns are sized to fit their contents.
- Very wide tables switch to landscape.
- The preview opens at a usable size.

Today `StandardTemplate(bool withLines)` just reads one of two resource files, standard_lines.rpt or standard_master.rpt. Every note kind therefore prints the same header cells and the same line layout, whatever its form declares. The header comment now says every template lives in the books and the standard one is made from the kind's declaration. So I need a builder that takes the kind's parts and returns JSON. That builder becomes `StandardTemplate(const StandardParts &)`, with `StandardParts` holding header items and lines. It starts from a single frame resource, standard.rpt. Each header item is appended as a cell with its label, the text `[M.field]`, and a `needs` on the field, so `cellShown` still drops cells whose field is missing. Lines become objects with field, title and format. Summed fields go into `sums`. With no lines, I remove both `lines` and `sums`. That keeps the master-only case that the old second file covered.

For the template width I convert the grid's pixel width with `l.width / 8`. A column is never narrower than its title, taken as `title.size() * 3 + 2`. More than 10 lines set `page.orientation` to landscape. That is a crude rule, but a table that wide is unreadable on portrait A4.

The bigger problem is in `paintPage`. It computes the edges `xs` proportionally from `c.width / total * width`. That ignores what actually has to fit, so a long amount column gets truncated while a short code column sits half empty. I want a `columnEdges` that measures with the table font. Its steps are:
- Measure each column's bold title and the plain text of the first 200 rows.
- For summed columns, measure the bold sum.
- For the row-number column (index < 0), measure the line count.
- Add padding of 20.
- If everything fits, hand out the spare room in proportion to the declared widths, with each width held to at least 0.1 so a zero can't divide the share away.
- If it doesn't fit, each column shrinks toward a floor of its title width. The first column's floor is instead "合计", because that is where the total label lands.
- If even the floors don't fit, scale the floors down.
- Pin the last edge to the full width so rounding leaves no gap.

Measuring every row of a large detail set would be slow, hence the cap of 200 rows. A long value past that can still clip, which I accept.

Measuring needs the same text that painting draws. So I pull the local `shown` lambda and the inline sum loop out into `cellText` and `columnSum` and use them in both places. `cellText` now handles null values itself, returning empty as the paint code did. I compute the edges once in `layout()` and store them in `Layout::xs`, so paging doesn't remeasure for every page. It has to run after `lineCount` is set, because measuring depends on it. With no columns it returns just `{0}`.

Elsewhere, the form has to supply the parts: master controls minus labels, checks and REMARK, and visible detail columns with their totals. The form also has to write the standard template into the books when they lack it. The header declares `StandardTemplateOf` and `EnsureStandardTemplate` for this, and the existing tests that called `StandardTemplate(true)` must move to the stored template instead. I'll also resize the preview dialog to 960×760 so a page is legible when it opens.

Tests should pin down:
- A kind's stored standard template carries its master fields and lines, and a choice of a derived template is remembered.
- A template with null data, one that isn't a template, and a missing standard template each produce their error message.
- More than ten lines give landscape.
- No lines means no `lines` or `sums` keys.
- Column edges start at 0, end at the width, and never go below title widths when there is room.